The game links Qt Multimedia directly only to play the crash sound (Avariya.mp3). On a machine without the multimedia libraries or their back end, the game will probably not start at all, even though the sound is a small extra. The game should start and play normally without them, and simply stay silent. Where the sound support is present, a crash should still cut off any crash sound already playing and start again from the beginning, and stopping sounds should still work. Tests should be able to tell whether sound support was found.

Right now PlayAvariya checks that Avariya.mp3 exists in G.AppFolder. On the first crash it builds a CrashPlayer, which pairs a QMediaPlayer with a QAudioOutput. Each crash stops the player, sets the source, seeks to 0 and plays. StopSounds stops the player if one exists. The lazy creation keeps start-up from waiting on the multimedia back end, but the executable still links Qt Multimedia. That hard dependency is the real problem. Delaying the player's creation does not remove it.

I will move playback into a separate kelvary_sound library and load it at run time with QLibrary. It gets searched for beside the executable, in ../lib/kelvary for an installed layout, and in ../bin so that test binaries in a build tree can find it. I resolve kelvaryPlaySound and kelvaryStopSounds, and a folder counts only if both symbols resolve. Otherwise I move on to the next folder, and if none works I clear both pointers. A `tried` flag makes a failed search happen once, not on every crash. The QLibrary object going out of scope does not unload the library, so the resolved pointers stay valid. The file check still comes before any loading, so a missing mp3 never triggers a search. StopSounds does nothing when nothing was loaded, which is correct because nothing can be playing.

The stop-and-restart behaviour now has to live inside the module, and I should check it there. The build must produce the module as its own shared library and install it under lib/kelvary. In the same spirit, the Qt Russian translator leaves start-up, and dialogs call useRussianStandardTexts just before showing. soundModuleLoaded lets tests pin down two things: when the module is absent, PlayAvariya and StopSounds are silent no-ops, and in a build tree the module is found.